TextureBlock::uploadLevels repeats, line for line, the setup that Texture::create already does: generating the GL name when missing, binding, and setting wrap and filter parameters. Keep one copy of that setup so the two texture paths cannot drift apart, with no change in behaviour.

Texture::create generates a name when id is 0, binds, sets unpack alignment to 1 and the wrap and filter parameters, then enables anisotropy and sets the env mode. TextureBlock::uploadLevels copies that block verbatim, then sets GL_TEXTURE_MAX_LEVEL and the env mode before uploading image_data. The two tails differ: uploadLevels sets a max level and does not call enableAnisotropy. So calling create() from uploadLevels would quietly add anisotropy. I would rather split out only the shared head as a protected member on Texture, which TextureBlock can reach, and have create() call it too.

The unpack alignment call seems to sit between the bind and the wrap call in create as well, so it probably moves with the shared part. That needs checking, so uploadLevels does not lose it. The call order must stay the same: sampling parameters, then max level, then env mode. Max level must still be set before the early return on a missing image_data. A test should check that a TextureBlock still gets a name on its first upload, keeps that id on re-upload, and keeps its wrap, filter and max-level values, with no anisotropy added.